Drawing on a bitmap that is not plain 32-bit colour (1-, 4-, 8-, 16-, 24-bit) is slow and memory-hungry when the bitmap is large. Every operation keeps a 32-bit copy of the whole bitmap and fills it, even when it touches only a few pixels. Blitting from such a bitmap, or using it as a mask, has the same problem. Large low-depth pictures cut into many small pieces, such as skins and sprite sheets, then cost far more than the pixels actually used. The cost of drawing to or reading from these bitmaps should scale with the area involved, not with the size of the picture.

Today `Bitmap::View` hands back the bits directly only for a bitmap that `Direct()` reports as plain BGRX. For any other depth it allocates a shadow vector the full width × height of the bitmap, if one is not already that size, and returns it as the surface. `Pull` calls `View()` and then converts only the rows of the given rectangle into that full-size shadow, at offset y·width + left. `Push` converts them back the same way. So every DrawScope on, say, a big 8-bit picture owns a whole-bitmap 32-bit buffer, even if it fills a 4×4 rectangle. Sources for blits and MaskBlt masks probably read the whole picture too.

I will size the shadow to the rectangle instead. `Pull` computes w = right − left and n = w × height of rc. It grows the buffer only when n exceeds what it already holds, and stores rows packed with stride w, so row y sits at (y − rc.top)·w. `Push` and the paletted path read from the same layout. The shadow becomes a `unique_ptr<uint32_t[]>` plus `shadowSize`, because a vector's assign would zero-fill on every growth. Nothing needs clearing, since each operation fills everything it uses. `View` no longer fabricates pixels for a non-direct bitmap. It returns the size with null pixels and a zero stride. A new `Rows()` exposes the packed rows in place so readers can convert a piece of a row at a time. Its step is the stride, negated for bottom-up memory. I considered keeping the whole-bitmap shadow and converting lazily, but that still pays for the memory, and anything holding surface coordinates would be tempted to index it.

The cost is that every caller assuming `View()` or `S()` yields usable pixels has to change. DrawScope now carries a base, stride and origin and hands out `At(x, y)`. `CurrentSurface` reports the packed bitmap separately. The pattern painters go through `At`. The blit source and mask views read through `PackedRows`. `ReadPixels32` and any other user of `View()` on a non-direct bitmap still need a look.

Edge cases are bottom-up bitmaps (negative step in `Rows`), palettised Push where unchanged colours must keep their index, and a rectangle that does not start at the origin. A test should draw and blit on a non-zero-offset rectangle of 1-, 8- and 24-bit bitmaps, top-down and bottom-up. It should compare the results with the old full conversion, and check that pixels outside the rectangle stay untouched.